Opening the gaps list in the app starts the local search model whenever it is not running, even if the receptionist deliberately stopped it. A stopped model should stay stopped. The list should then be grouped by exact text, and the panel should explain why.

Right now Gaps::find reads the history for the last `days` days. If there are any messages and the engine state is not ready, it calls Engine::shared().start(). If the state is still not ready after that, it throws with the state's message, and find falls back to grouping by text. For the CLI this is fine: a script asking for gaps wants meaning-based groups. In the GUI, AppModel::findGaps runs on refresh, so it silently restarts a model the user stopped. I'll add a `start` parameter that defaults to true, so existing callers such as the CLI probably keep their behaviour. findGaps will pass false. When the model is not ready, the existing throw path still leads to text grouping, so I don't need a second code path.

Other places need updating too. The header comments on Gaps::find and AppModel::findGaps have to describe the new behaviour. The GapsPanel note should read "the search model is not running" rather than "could not run". The views test should check that the info line ends with that text and that the model state remains stopped after the list is built.